The whole-frame benchmark no longer measures what a real window pays per frame. With repainting on, it paints the entire editor into an 800×572 image every frame, whatever the frame actually invalidated. It also only ever paints at scale 1. Now that the wave draws its figure directly rather than through a reduced offscreen image, the painted area and the display scale drive the cost. The benchmark should paint only what the frame asked to repaint, the way a window would, and it should also cover a 2× display.

Right now `wholeFrame` runs `editor.runFrame` and, when "repaint" is 1, creates a Graphics on a fixed 800×572 canvas and calls `paintEntireComponent` on the editor. The comment defends this by saying the wave covers the whole canvas, so its repaint paints the main view with all its children. That was roughly true when the wave drew into a low-resolution offscreen image sized to its drawing region and scaled it up. The wave now builds its outlines and strokes them directly. It exposes a figure area that ends at the component's edge, so the region a frame invalidates can be much smaller than the editor. A full-editor paint then overstates the cost and hides the real win. Painting at scale 1 only also hides the other side of the trade: direct vector drawing costs per screen pixel, so a 2× display matters now.

I want the benchmark to capture what the frame requests and paint just that. The simplest hook that sees every `repaint` call on the editor and its children is a cached component image set on the editor. I can use a small `RepaintRecorder` in common that collects invalidated areas into a rectangle list, and the wave tests can reuse it. The editor takes ownership once it is set with `setCachedComponentImage`, so I keep a raw pointer. The editor also has to be made visible, because repaints on a hidden component probably don't reach the cached image at all.

For the paint itself I mirror what a window does. I take the recorded area in component coordinates and scale it to screen pixels, then reduce the clip to it. Only after that do I add the scale transform and call `paintEntireComponent`. The target image is sized at the scaled width and height. After each paint I clear the recorded area. In the no-repaint runs I still clear it, so the list doesn't grow across iterations and turn into a huge clip region later.

Warm-up needs care. I seed the recorder with the editor's full bounds so the first paint is complete and fills all the caches. The 60 warm-up frames should then also paint what they request, so the measured loop starts from a steady state rather than one dominated by first-paint work. I also set `inputLevelDb[0]` to -12 dB so the input level has a signal while the note plays. That way the loop probably also covers whatever repaints that level drives, not only the spinning layers.

For the arguments, a full product over samples, repaint and scale would include scale 2 without repaint, which paints nothing and only duplicates the scale 1 case. So I list the cases explicitly: both sample counts without repaint at scale 1, both with repaint at scale 1, and 800 samples with repaint at scale 2. The `DoNotOptimize` read moves to the new screen image. The doc comment changes to describe painting what the frame asked for at the given scale.

This is a measurement rather than a test, so nothing here asserts. What has to hold is that the figure area the wave reports covers everything it paints. Otherwise clipping to the requested area would leave stale pixels and the benchmark would flatter the result. The wave tests should pin that down by checking that painted pixels lie only within the figure area and that the area stops at the component's edge.